Search candidates and the duty reader each run user events in a throwaway Workspace that records undo steps no one ever undoes, and this costs about a quarter of each candidate's work. Such workspaces should skip history recording while producing exactly the same figures.

Today every user event goes through Workspace::runStep. It records a history step unless it is already stepping, nested inside an event, or inside a quiet or untracked span. Search candidates built by CandidateRunner, and the workspace inside readDuty, never undo anything, yet each of their events still pays for a recorded step. The cause is that Workspace has no idea its history is unwanted. I want a per-workspace switch, off by default so the interactive app and scripts behave as they do now. When the switch is on, runStep should take the same runEvent path that nested or untracked events already use. That path is known to run the action correctly, so results cannot drift.

The switch has to be set in CandidateRunner's constructor and in readDuty, before registerForms runs. The replay test should then check two things: the candidate runner's history stays at size 0, and the replayed printed output and messages still match the searched ones. That shows dropping the history changes no figure.